The malformed-packet helper has no way to produce a packet that stands as a separate object: one with a later timestamp whose FEC header claims more symbols than any repair could supply. I need that fault, plus a unit check that it breaks the right fields, so live-view tests can show such strays never make a real picture get skipped.

Today the test EveryEntryBreaksItsField goes through a table of named faults. For each one it checks whether the packet still parses and whether its FEC header can still be read. The fec_* entries each break one field in place. None of them builds a packet that is an object of its own. I am adding a "stray_object" entry to that table. A stray must still parse and its FEC header must still read, so both flags are true.

Those flags say nothing about what actually makes it a stray. So I also build one from the sample with sequence 1 and parse it using the new total length of 44 bytes. I check three things. The timestamp must be the sample's 77 plus 20, which means it is a later object and not a piece of the picture. k must read 32767. The repair count must read 32768, which is a claim no repair can meet. If any of these drifts, the live test that expects eight unusable groups and no skipped pictures would fail, or would stop proving anything. The no_such_fault check stays as it is.